Several command-line import problems in the designer need fixing. A file given apart from its switch (for example "/i:" and then the path as a separate argument) is not rejected as it should be. A named pipe named like an .odt or .zel file is not refused. Save As after importing an exam file must not propose the source's name, so Enter cannot overwrite it. The designer must be maximised before a box or the import window shows, so both centre over it. A source that never arrives must not hang the import window: the author needs a way to cancel it.

The import-into-window tests drive the designer through ProcessCommandLine and reach modal windows through the fixture's OnModal. Today OnModal queues a zero timer that polls QApplication::activeModalWidget up to 500 times, 10 ms apart, and then runs the step. For the new cases that is too late. The import window starts its import from something it queues as it shows. A step meant to see the window before or while it waits can therefore find the import already running, or already finished. So I am changing OnModal to install an application event filter that watches for QEvent::Show on a top-level widget that AReady accepts. When it sees one, it removes itself and queues the step on that widget with a zero singleShot. Because the filter runs before the widget handles its own Show, the step goes into the queue ahead of the window's own work. The watcher is parented to qApp and calls deleteLater, so nothing is left behind.

For the failure box I am adding cases where the file sits apart from its switch: "/i:" followed by the path, "/import" with no colon, a bare "/I" after the file, and "/import :" followed by the file. Each should produce one box, built from IMPORT_SWITCH_WITHOUT_FILE with the switch exactly as typed, and nothing should be imported or opened. Pipes named Pipe.odt and Pipe.zel should get the not-a-regular-file message, because archives and exam files are read by seeking. MakePipe therefore has to move above these tests. It is currently defined further down, next to ManyQuestions.

The Save As test already checks the starting folder. It has to go further: the name field (fileNameEdit) should be empty. Pressing Return should then leave the dialog open, and the source's bytes must be unchanged afterwards. I will click Yes on any replace prompt that appears. If the dialog did propose the source's name, the overwrite would really happen and the byte comparison would catch it, not a dismissed prompt hiding it.

For placement I am adding a test that restores the window to 1100×760 before each case, then runs a missing-source command line and a real import with /nf2. For the box, the answerer records the owner window's geometry at the moment the box is asked for, and that must equal the maximised geometry. For the import window, a Show filter records its frame centre one event later, once it has placed itself. That centre must lie within 40 pixels, by Manhattan length, of the maximised window's centre. The window size is polled before each run because a window manager applies resizes asynchronously.

The cancel test pairs with the other changes: a Cancel button beside the progress bar, enabled only while parsing. It also pairs with ReadImportSourceFile, which now reads a non-regular source without blocking and calls a waiting callback, so a cancel check can run. The test feeds a pipe nobody writes to. A timer finds the modal import window once it is in progress with Cancel enabled. It checks that Cancel is visible and fits inside the fixed-size form, and that the bar keeps its minimum height. It presses Escape, checks that close() is refused while the window stays visible, and then clicks Cancel. Afterwards there should be no modal window, no opened document and no boxes, since a cancelled parse needs no message.

One edge case matters: if Cancel failed to stop the wait, the test would hang forever. A rescue thread waits up to 1000 × 10 ms and then writes the source into the pipe non-blockingly, so the parse ends and the test fails rather than stalls. The done flag is set after ProcessCommandLine returns, and the thread is joined before the assertions.